The cloud session reports failures as plain text, where an empty string means success. The catalogue lock and the connection listing have to be read by that convention, and a listing can be confused with its error. Make success or failure explicit in these results, matching the store interface.

Today lockCatalogue() returns a QString. It is empty when the lock is held and otherwise carries the reason, either another sync running or the lock failing. connected() takes an error string and a tree side by side, filled from a small Listing struct in the worker. The store's connect and list are moving to Expected results, with list returning the items itself. So the session should carry one Expected<QList<CloudItem>> across the thread boundary instead of the error-plus-tree pair. lockCatalogue() should return Expected<>, with Unexpected holding the same texts as now.

Every caller has to change with it. DropBoxConnectGBClick() tests the result and uses error() for m_lastError and the dialog. The LoadIndex warning reads its Expected the same way. The retry loop stops on success, on connected(), or on a sign-in failure, as it does now. connected() gets m_lastError through ErrorText(listing), which probably yields empty text on success. Tests should check that a taken lock still gives the other-sync text, and that a failed connect or list still reaches the error path and forgets the listing.